The log kernel's sum in TSum computes the cubic series term q as a separately rounded product of r^3 and the polynomial tail, then adds it to the low part. That product rounding is one more error in the budget than necessary, and q ends up on the critical path, computed before everything else is ready. Fold the final multiplication into the last addition, so one rounding disappears and the term joins the sum last. The error-analysis comment at the top of the file must state what is still rounded.

Right now q is computed as r2.Hi * r * SeriesTail(r, r2.Hi) and only then added to the low-order sum ((tails + s2.Lo) + fma(r2.Lo, -0.5, s3.Lo)). The products are rounded in sequence: r^3 from the rounded r^2, then the product with the polynomial, then the addition to lo. The header comment lists the product with the polynomial as one of the roundings in the 2^-51 relative bound on q. Also, q depends on the longest chain (TwoProd, two multiplies, the polynomial evaluation), yet it is added at the end of a plain addition, so its own rounding adds error without any gain in latency.

I plan to keep r3 = r2.Hi * r as its own value, build the early part of lo from tails, s2.Lo and the fma with r2.Lo, and then return fma(r3, SeriesTail(r, r2.Hi), early). The product with the polynomial then sits unrounded inside the FMA that adds it to lo, and the only rounding is the one lo gets anyway. I could fuse r2.Hi * r into the polynomial instead, but r^3 from the rounded r^2 is still needed as an input, and the FMA at the final addition is the one that removes a full rounding step. Putting q last also suits its latency, since the early sum can finish while the polynomial is still running. The Hi part, r2.Hi and the t1 == 0.0 flag keep their values.

The comment moves the product with the polynomial from the list of roundings into a note that it is exact in the FMA. I keep the stated 2^-51 bound and the numbers derived from it as they are, since removing a rounding can only tighten them. Tests should compare ln near 1 (the buckets where |r| matters most), at e = 0 and -1, and at large exponents against a high-precision reference, and confirm the error stays within the documented budget.